When a batch save inserts new rows and the commit's answer is lost, so that nobody knows whether it landed, the dataset does not show the server's rounded values or the columns the table fills in. After reconnecting and saving again, the row can conflict with itself if it was stored. If it was never stored, it can carry stale filled-in values instead of letting the table fill them again. This holds both when the dataset saves in its own transaction and when it saves inside the caller's. Wanted: while the fate is unknown, the row shows what the server would hold. Once the server answers, saving continues cleanly.

Today saveBatch reads back what the engine stored into the rows through the readRows/backCols loop only after its own commit succeeds, or, when it saves inside the caller's transaction, before that commit. In the own-transaction path, a CommitLostError with Outcome::NotKnown just marks every row unsettled via keepUnsettled and calls awaitSettlement before rethrowing. The read-back never reaches the rows, so a qty typed as 1.234 stays 1.234 instead of the stored 1.23, and a defaulted column like state stays null. In the outer-transaction path, the commitUnsettled handler calls restoreSavedState(), which undoes the rows as if rolled back, and the read-back values are lost there too.

My plan is to pull the read-back loop into a lambda, takeReadBack, that both the normal path and the not-known path use. Before taking the read-back on a lost commit, I record for each inserted row which target columns were still null. Those are the columns the table filled in, and I keep them in a new unsettledLeft_ map so that settleUnsettled(false) can clear them again. The server then fills them on the retry rather than getting the guessed default. For the outer-transaction case I copy before.leftToTable into unsettledLeft_ for inserted rows and call restoreSavedState with a flag saying the fate is unknown. This keeps the read-back values rather than fully reverting. Giving restoreSavedState a parameter seems better than a second near-duplicate function. The own path also needs notifyLayout so that views see the changed values.

One edge case is rows that were updated or deleted and not inserted: they get no left-columns entry. The committed case has to stay consistent with it, so settleUnsettled(true) must treat the kept values as stored and not conflict on a later edit. The generated id matters as well. If the commit landed, the row should show the server's id, and if it did not, the id should come back from the table. I need to check how settleUnsettled consumes unsettledLeft_ and erases it, and whether row indexes in the map need remapping when rows move.

The test covers four cases: landed or not, each saved alone or in an outer transaction. After the lost commit, pendingCount is 1 and qty reads 1.23. After reconnecting and saving, nothing is pending and exactly one row holds state 'AUTO' and qty 1.23. The row's id and state match the table. A later edit to note saves without conflict, and the table still holds one row.